Reading a long BVE5 map is slower than it should be. Most of such a map's statements are bare distances like "100;", yet each one goes through the general expression evaluator. Every statement also builds a fresh lower-cased copy of its first token just to compare names. The reading should handle these common statements cheaply, with the same results as now. Every numeric form, such as ".5", "5.", "1.5e3" or "2E-1", must read as strtod reads it, and a distance that overflows, like 1e999, must be ignored as 0 / 0 is.

In `closure_walk::take`, every statement starts by lower-casing its first token into a new `std::string` called `first`, even when it is only compared against "include". The track-key branch does the same with `lower_ascii(...) == "track"`. A statement that is a single number token is probably handled further down through `value_of` and the evaluator, which means more work and more allocation per statement. On a map with many thousands of distances, this per-statement cost is what adds up.

I'll keep `first` as a `string_view` and compare it with a small case-insensitive `equals_lower` that never allocates. Only the variable branch still lowers, on `first.substr(1)`, which gives the same key as before. Ahead of the other branches I'll check for a single `token_kind::number` token and read it directly. If it is finite, I set `state.distance` and clear `state.distance_drawn`, since a literal never comes from rand. Anything that is not finite, like 1e999, leaves the distance alone, matching how 0 / 0 is already rejected. To keep this path and the evaluator in step, both will call one shared `number_token_value`. It uses `from_chars` and falls back to strtod when the value is out of range, so the fast path can't drift from expression results. I could keep calling the evaluator for one token, but that keeps the overhead I want to remove.

Tests should pin down the numeric forms through the evaluator: ".5 + 5." gives 5.5, "1.5e3 + 2E-1" gives 1500.2, "1e999" gives inf and "1e-999" gives 0. They should also show that a bare "1e999;" in a map leaves the earlier distance of 100 in place for the pass that follows.